The text report's tree section is slow and heavy on a fragmented file with around a million nodes. The headless toolkit no longer holds a copy of the tree, and reading it node by node builds a full node for every entry. The report should write the same indented lines, one node per line, without that per-node cost.

Today WriteText walks ui.tree with a range loop. For each node it builds a temporary std::string of depth times two spaces and streams the indent, Visible(node.label) and a newline through operator<<. The toolkit's tree is becoming a view over the document's NodeTree instead of a vector of HeadlessNode. Its iterator's operator* builds a HeadlessNode by value, which copies the label, so the current loop would allocate for every node and call the stream once per fragment. On a million nodes that adds up. I will read the NodeTree directly through tree.nodes(), taking depth(n) and label(n) by index. I append each line into one std::string reserved at 1 << 16 bytes and write it out whenever it passes that size minus 256.

If nodes() is null, meaning TreeClear ran or nothing was ever set, the tree section writes nothing, as the old empty vector did. The blank line and the info section still follow. The final partial buffer must be flushed after the loop. A test should check that the output matches the old format exactly: two spaces per depth level, Visible applied to each label, and a newline after every node. It should cover a cleared tree, and a tree large enough to need more than one flush, to prove nothing is dropped or repeated at the buffer boundary.